Pictures drawn from their SVG go through QSvgRenderer directly, so QtSvg is linked in and none of Qt's image plugins gets involved. The wish is to draw them through Qt's SVG image plugin, naming that format outright so no other image plugin is loaded to be asked. Tests should check which image plugins are actually loaded, and the check in the program style test should be shared with them.

Today the program style test opens /proc/self/maps and skips if it cannot. It reads lines until one comes back empty, because atEnd() is true from the start on /proc files. It fails on any line containing "/imageformats/". A new prerendered test also needs to know which image plugins are in memory, and it needs their names, not just whether any exist. So I am moving that scan into a shared helper, loadedImagePlugins(&ok), which returns a set of plugin file names. Both tests skip when ok is false.

The menu bar test then asserts that the set is empty and prints the names it finds. The new test draws nativity.svg at a size the build did not draw, and it expects exactly libqsvg.so. On the widget side, render uses QImageReader with the format "svg" and auto-detection off. If auto-detection were left on, the reader could probably load other plugins to probe the data. I scale the output to the target size and draw nothing if reading fails. The QFile and QSvgRenderer includes can then go.